The end-to-end tests for Velvora.scr repeat the same steps in every test: start the run and wait for its window, then check it ended within ten seconds with exit code 0. Some tests skip the exit-code check. Each test should do both with one call, so every run is held to a clean ending.

Today each end-to-end test calls ScrRun::Start with the command line and then WaitForWindow with the window class, asserting on the start. At the end it asserts Ended(10000) and, in most tests, also checks ExitCode() against 0. Some tests drop the exit-code check: the first-run Done test and the owned-dialog test. When Ended fails, ExitCode means nothing, and this repetition lets the omission go unnoticed.

I plan to add a member Open that starts the run and returns WaitForWindow's result, or null when the start fails, so the existing REQUIRE_WINDOW check covers both failures. I will also add a free function EndsCleanly that returns a gtest AssertionResult. That way callers can pick EXPECT or ASSERT and stream extra context, as the preview test does. It needs distinct failure messages: one for still running after 10 s, and one giving the actual exit code. Including gtest in the header is the cost of that. Then every test that ends a run is switched to it.